The Vorbis export encoder writes its error messages straight to stderr and returns failures as bare numbers (-1, -2, -3). Other parts of the export are moving both onto shared conventions: one error-reporting path and one set of named result codes. This encoder should follow suit so its messages can be captured like the rest, and so callers and maintainers can tell what each failure means. The numeric values callers already test against must not change.

In this file, `encodeTrack` prints a `fprintf(stderr, ...)` message when `convertChannelsPlanar` fails. `compressToVorbis` has four failure exits. It returns -1 when the source cannot be read through libsndfile or the destination cannot be opened, -2 when encoder initialization fails, and -3 when writing fails. On success it returns 1. Each failure also calls `KExport::fail` on the progress object. The numbers mean nothing unless you read this code, and the stderr print skips whatever the project's common error reporting does.

The shared header now declares named result constants, and `KErrors.h` provides `kError`. I'll include `KErrors.h` and route the compression error through `kError` with the same format string and arguments. I'll map the returns to the constants whose values match what the code returns today. Both open failures become `QLX_EXPORT_CANNOT_OPEN` (-1), the init failure becomes `QLX_EXPORT_ENCODER_FAILED` (-2), and the write failure becomes `QLX_EXPORT_WRITE_FAILED` (-3). The constant for the destination open is debatable, because `QLX_EXPORT_CANNOT_CREATE` fits an output file better. Both are -1, though, so callers see no difference. I'm not inventing new values or splitting cases: existing callers compare against these numbers, and the goal is readability, not new behaviour. The cleanup around each exit stays as it is: closing files, removing the destination, and the `fail` call.

A test should pin the return values to -1 for an unreadable source or an unopenable destination, -2 for encoder init failure, -3 for a write failure, and 1 for success. It should also check that the conversion error message still appears through the shared error path.